Tidy the Session header. The standard includes are out of alphabetical order, with mutex listed before memory. The comment above respondWhenResumed reads choppily, as two fragments joined awkwardly. Fix both so the file is consistent and easier to read, with no change in behaviour.

This is housekeeping only. In the include block, mutex sits before memory, which breaks the otherwise sorted list of standard headers. A formatter or include-ordering check would probably flag that. Moving mutex after memory restores the order, and it cannot change what compiles because the same headers are still pulled in.

The comment on respondWhenResumed explains five things: a suspended answer holds no thread, the completing thread posts the work back to the connection's I/O thread, the request lives until then, every reference the completing thread holds moves into the handler it posts, and the server counts the answers not yet handed back (see Shared). At the moment the sentence about the request's lifetime breaks off, and its explanation trails onto a separate line. I am folding that explanation into a parenthetical and reflowing the paragraph to the usual width. I am keeping the meaning exactly, including the point that every reference moves into the posted handler so the session never ends on the completing thread. No code changes, so no test is needed beyond the existing build.